The shared support code lives in one catch-all "platform" folder under the `plat` namespace. Free-form text reading, file paths, console output and errors all sit together, which hides what each piece is for. The wanted outcome is a split by purpose, with headers under `base/`, `system/` and `text/` and everything in the `mola` namespace. Every user, including this benchmark, must build and run unchanged against the new layout.

The reading benchmark includes `platform/freeform.h` and `platform/paths.h`. It calls `plat::SetWorkingFolder`, `plat::FreeReader`, `plat::Error`, `plat::OpenMode`, `plat::ReadStatus` and `plat::ParseFloat`. Once the support code is split, the old include paths and the `plat` qualifiers no longer resolve. The fix is mechanical. Paths go to `system/paths.h` and the free-form reader to `text/freeform.h`, with includes kept in alphabetical order, and each `plat::` becomes `mola::`. The benchmark's logic stays the same. It still skips with the error message when `TryOpen` fails, still compares `SkipNumbers` against `ReadStatus::Ok`, and still counts bytes the same way.

I could add a `namespace plat = mola;` alias or forwarding headers under `platform/` to avoid touching callers. That would keep the muddled name alive, and the tests, fuzzer and stage code are being moved to the new names together anyway, so I update them directly. The tests need the same treatment, including `mola::testing::IoStep`, `mola::StopRequest` and `mola::Printable`. So does the fuzzer's `catch (const mola::Error&)`. The stage code also needs `base/error.h`, `system/files.h` and `text/console.h`. The remaining callers still need a search for any leftover `plat::` or `platform/` reference. No new test is needed, because the existing tests and the benchmark compiling and producing the same results is the check.